The generic owner-drawn list widget also knows the saved settings of the main window's four particular lists, "List1", "List2", "List4" and "ListSB". That is knowledge about one window buried in a reusable widget. The widget should stay generic. The saved looks should live with the shell code that owns those lists, and main-window behaviour should stay unchanged.

Right now ListBoxEx has a static SavedProperties(listName) that returns the PropertyBag a main-window list was saved with. Any other name gives the defaults of a new list. FormMain calls it in a loop over List1, List2, List4 and ListSB, and the list benchmark/test program calls it for "List2". The widget file is also carrying the private inner list class, the draw struct and the key/button translation helpers, so I'm splitting those into their own headers while I'm in there. The per-window styles belong in the shell layer, so I'm moving them to a ListStyles::saved function in gui/shell.

Adding a second static on the widget, or keeping a forwarding stub there, would just keep the coupling. Instead, both callers include the new header and switch over. The ListBoxEx header drops the declaration. Unknown names must still yield default values. A test should check that saved("List2") and the others give the same bags as before, and that an unknown name leaves a fresh list unchanged through ReadProperties.